The command-line print and export commands each carry their own copy of how the editor opens a configuration file: resolving the full path, loading the image, marking it as opened, and passing it through the controls and back. The two copies have already drifted; export does not record the reference image, print does. Both commands should open a file the same way the editor does, so they always see and handle the same data.

Today CmdPrint builds a KivoData itself. It resolves ctx.args[0] with a local FullPath helper and loads it with LoadImageFile, failing with 15010 and ExitFile when the load fails. It sets fileName, imageSource = SourceOpened and reference = data.image. It then creates a KivoIni on Values.ini and a ControlModel, and runs ImageToControls and ControlsToImage. CmdExport in the other file repeats all of this except the reference assignment. That is why the two paths can drift apart. I'll move the sequence into one shared OpenAsEditor in the other file. It returns an optional OpenedFile holding both the data and the controls, because export still reads its fields from the controls. It also sets reference, so export now gets that too. Print then only needs a const reference to the data, and its local FullPath and its kivodata/controlmodel includes can go, since the header now pulls them in.

For edge cases: on a load failure, 15010 must still be reported once, inside the helper, and print must still return ExitFile. Moving the ControlModel into the struct needs the type to be movable, and that still needs a check. A test should pin down that print and export produce the same image and reference for the same file. It should also check that an unreadable path gives 15010 and ExitFile from both commands.